The WebSocket hub accepts incoming messages of any size. One client can send a huge message and the server holds all of it in memory before it even decodes it. Oversized messages should be refused, the connection closed, and a warning logged that names the client's address and the limit. Shutdown has a second gap: there is no way to end the open connections. Each client should get a proper "going away" close, new connections should be turned away after that, and shutdown should not wait on each client in turn. A connection that fails unexpectedly must still leave the client set.

Today `wsHandler` upgrades the request, wraps the socket in a `Transport`, puts the transport into `hub().clients` (a `std::set`), and runs `readLoop` until a read or decode fails. It then closes the socket and calls `removeClient`. The socket layer is configured with `read_message_max(0)`, so nothing caps the size of an incoming message. The hub only keeps transports, so it has no handle on the sockets. That means it cannot close connections from outside their own read loop, and nothing outside the loop can end a connection.

For the size cap I want the limit applied where frames are assembled, not after the fact in the hub. So `UpgradeWebSocket` takes a message limit, and the Beast socket passes it to `read_message_max`. When the limit trips, the read fails with "websocket: read limit exceeded". `logReadEnd` then needs the socket so it can log a warning with `RemoteAddr()` and the limit, instead of burying it at trace level with ordinary disconnects. There is also a catch in the transport layer. After a failed read, Beast sends its close frame and then keeps reading until the peer closes, for as long as the peer keeps sending. That teardown has to be bounded by the existing close wait, or a hostile client could hold the connection open indefinitely.

For shutdown, the client set becomes a map from transport to socket so that a new `Stop()` can reach every socket. `Stop` takes `clientsMu`, sets a `stopped` flag, copies the sockets, and releases the lock before closing anything. Each close waits for the client's answer, and holding the lock across those waits would block `Broadcast` and `removeClient`. I close the sockets in parallel on `std::jthread`s, so the total wait is roughly one close wait rather than one per client. The threads join when the vector goes out of scope. If a thread cannot be created, I catch `std::system_error` and close that socket inline, so no client is skipped. Closing from outside should make the read loop fail, and the normal cleanup in `wsHandler` then runs.

There is a race with connections that are mid-upgrade while `Stop` runs. `addClient` now reports whether it accepted the client. Once `stopped` is set it refuses, and `wsHandler` closes the new socket with `GoingAway` and returns without ever entering the read loop. The flag is guarded by the same mutex as the set, so a client is either in the map when `Stop` takes its snapshot or it is refused. I still need to confirm that closing a socket twice is harmless. `Stop` closes it, and then the handler's own `socket->Close()` runs after the loop ends.

`readLoop` can also throw, for instance from `dispatch` or from a decode path. If it does, `socket->Close()` and `removeClient` are skipped and a dead transport stays in the set for every later broadcast. I wrap the loop in a try/catch that logs the failure and falls through to the usual cleanup. `Broadcast` just unpacks the map entries and writes to each transport as before. The `<set>` include goes, and `<thread>` and `<vector>` come in.

Tests should drive the hub with a client that writes raw frames, since a normal client library would not send what we need. A message over the limit should get a close frame back and the connection should end within the receive timeout. A message under the limit should still reach its handler. After `Stop`, existing clients should receive a close carrying the going-away code. A connection attempted after `Stop` should be turned away the same way. It is also worth checking that a client which keeps streaming after the limit trips is still disconnected within the bounded wait.